The UDP and ZeroMQ receiver types are each assembled from their own full copy of the same slot table and type spec. Only the name, constructor, properties and docstring differ. The copies can drift apart, and adding a receiver means copying the boilerplate again. I want one shared way to build these types, with no change in how they behave.

Today make_udp_receiver_type and make_zmq_receiver_type each declare a static PyType_Slot array and a static PyType_Spec. Both list receiver_dealloc, receiver_traverse, receiver_clear, receiver_methods and the GC flags. Both then call PyType_FromModuleAndSpec. The only real differences are tp_new, the getset table from receiver_getset_with, the qualified name and the docstring. I will move the common part into a helper in the shared receiver code, declared in the header. Each factory then passes just those four values.

With a single helper, the slot and spec arrays become locals instead of statics. That works because PyType_FromModuleAndSpec copies the slots and the doc string. The name is different: I believe the type keeps that pointer, so the header comment should require a literal. The getset table also has to outlive the type, and receiver_getset_with's table already lasts for the whole process. I will move the docstrings into named constants so the call sites stay readable. A test should check that both types keep their __name__, __module__, docstring and text signature, still build instances, and still take part in GC.